When the settings plug-in view picks a row in the network find-mode or the network select-method matrix, the settings window does nothing. Its choice should apply at once: the matching row gets selected and the search mode or search method is sent, just as when the user clicks the matrix.

The settings window's observation table probably already names the "setNetModeChanged" and "methodToSelectNetChanged" notifications. But SettingController has no handlers for them, and registerMessages quietly skips any entry whose selector has no method, so both posts are lost. I will add Q_INVOKABLE handlers. Each reads "index" from userInfo and selects that row in m_NetworkFindModeSeletion or m_MethodToSelectNet through settingsupport::selectRow. When the matrix doesn't exist yet, it stores the row in networkFindModeTag_ or networkSelectMethodRow_ instead. Then it calls SetSearchNetClass or SetSearchNetMode, the same paths a click takes.

Now that every handler exists, the hasNotificationMethod guards in registerMessages can go, and a missing handler gets reported instead of silently dropped. The test posts index 2 and checks that the find-mode matrix and networkFindModeTag agree and that no manual search has started. It then posts index 1 to the method notification and checks that networkSelectMethodRow is 1 and a manual search begins.